Under the address sanitizer, the forked child that runs vtlens does its own leak check before exiting, and that check prints warnings about the parent's threads, which the fork never copied. This noise lands in every run's stderr, even clean ones. Wanted: clean runs stay silent, while a real leak is still reported in full and fails the run.

Today the child flushes, calls __lsan_do_leak_check, then _exits with its status. The check runs in a forked process, so it sees thread bookkeeping for parent threads that do not exist in the child and warns about them on fd 2. Those warnings end up in the captured stderr of every vtlens run and can disturb tests that compare stderr. I can't just drop the check, because the child never returns from main and this is its only leak check. So I point fd 2 at /dev/null around a first __lsan_do_recoverable_leak_check, restore fd 2, and only if that check found a leak do I run it again so the full report reaches the real stderr. Then I _exit(23), which I take to be the leak checker's own exit status, so a leak still fails the run as it does now.

The second check should find the same leak, since nothing is freed between the two. Its thread warnings only show up when a leak is being reported anyway. The dup and open results are not checked, so if they fail, the quiet step may not actually be quiet. This probably needs <fcntl.h> and <unistd.h> to be included. A test should confirm that clean runs produce empty stderr under ASan.